The problem-reading tests build solver boards from text diagrams by repeating the same loop inline. Upcoming tests need more such boards, for example for the new unconditional-life check. I want one shared way to turn a diagram into a solver position, so each test stays short and every test reads diagrams the same way.

Today TheRegionGrowsToEveryStringThatTouchesIt declares a content::ProblemBoard and walks its Diagram rows. It puts a stone wherever the character is not '.', using 'X' for black (1) and anything else for white (-1). Points are 1-based x+1, y+1, counting from the top-left corner. I want that loop in the shared problem-check support header as an inline helper next to expect_reason, in orv::test. That file then needs the board_diagram and life_death_solver headers. The test file includes the support header and passes its rows straight to the helper.

In the helper I place stones only for 'X' and 'O' and skip every other character. Under the old "not '.'" rule, any stray character turned into a white stone. Diagrams that use only '.', 'X' and 'O' give the same board either way. The region test should pass unchanged, which shows the refactor kept its behaviour. New unconditional-life tests can then build their positions through the helper.